Lab commands such as `kvrn diff` cannot read a picture given as the path of a pipe, either a FIFO or bash's `<(command)`. The command hangs or loses the picture's first bytes. Such a picture should be read whole, the same as a regular file.

Today `is_kvrn_file` opens any path other than "-" and reads the magic bytes to decide whether it holds a KVRN file. The picture is then opened again to be read. For a regular file that costs nothing. A pipe's bytes, though, can be read once only. The peek consumes them, and a second open of a FIFO probably blocks waiting for a writer that has already finished. Standard input already avoids this because "-" is never treated as KVRN.

I want to widen that rule instead of buffering the peeked bytes and passing them on to the reader. Buffering would mean changing every reader. I will `stat` the path first and look only when `S_ISREG` holds, so pipes and devices are never KVRN files. If `stat` fails, the answer is false and the ordinary reader reports the error.

The test should use a real FIFO fed by a backgrounded `cat`, wrapped in `timeout` so that a hang fails instead of stalling. It should check that `diff pipe.ppm in.ppm` exits 0 and reports identical pictures: max_error 0, psnr inf, ssim 1.00000.